Subsets in the subset tree and in the list boxes show only their names. There is no row count beside them, so a user has to open each subset to learn how many items it holds. Every subset class also has to supply its own list-box entry, tree insertion and list filling, with nothing shared, and the statistics come back as a bare array of 32-bit integers. The wanted outcome: each subset appears as its name followed by " (n)", where n is the count saved from its last filling. The count stays current as subsets are filled, and the statistics are typed.

At present CSubsetBase declares AddToListBox, InsertTreeItem and FillList as pure virtual. FillList passes statistics as an int32_t pointer. The base holds no notion of a tree text or a count. A shared place for the count display is the base itself. It can give AddToListBox and InsertTreeItem default bodies that use a list text made of the tree name plus the cached count. Putting the suffix logic in each subclass would repeat it. I add a virtual TreeName that returns displayName by default, so a subset can change its name without touching the count format. FormatWithCachedCount appends " (n)" only when Cache.txt holds a count above 0. UpdateTreeItemCount rewrites a node after a fill, and shows the name alone for a count below 1. It touches the tree only when the text actually changes, which avoids needless repaints. InsertTreeItem can still return kNoTreeNode for a subset that is not shown.

FillList keeps its contract of setting up the columns, inserting rows and returning the row count. The caller saves the columns and clears the list first. Statistics become a SubsetStatistics pointer, so the base header needs its include. The group gains ShowSubsetItems to fill the list and write the row count back to Cache.txt when it changed, along with FindSubset and FindRelatedGroup. The test double that overrides FillList must take the new parameter type. Every other subclass that overrides FillList probably needs the same signature change, and I still have to check them all.

Tests should pin down the following: no suffix for a missing or zero count; " (n)" for a positive count; a tree update that leaves an unchanged node alone; and a name-only result when the count is below 1.